In filter mode the graph player does nothing with captions. `prepareCaptionSurface` is a stub. Before the change `open` also ignored its `noCaptions` argument, and the caption redraw did nothing. A video with a caption file beside it therefore plays with no captions at all.

What is wanted: when the caption filter element is present and knows the video's size, captions should be drawn into the picture itself. No frame should ever show a half-drawn caption. Hidden or empty captions should leave frames untouched. When captions cannot be drawn into the picture, they should fall back to the pane's overlay window so they still appear.

Right now `GraphPlayer::prepareCaptionSurface` just returns true. `open` ignores `noCaptions`, and `redrawCaption` is the empty base version, so the filter path never loads, draws or hands over a caption. The base class is gaining the shared caption state: the track, the colour tags, the style, the on switch, the full-screen flag and an overlay window pointer. `redrawCaption` becomes a real virtual there, and `wantsCaptionWindow` is new. So the graph player has to decide where its captions go and do the drawing when they go into the picture.

The element reads the bitmap it is given in place while frames stream through. Drawing into that same image would let a frame pick up a half-finished caption. So I keep an array of two caption images sized to the video and track which one the element reads, with `mergedImage_` set to -1 while the merge is off. Each redraw goes into the other image and then hands it over. An image is reused only after the element has been handed the other one. Hidden captions or empty text switch the merge off by passing a null bitmap, so frames pass through untouched. If the hand-over fails, `mergedImage_` goes back to -1.

`prepareCaptionSurface` resets the merge and, when the element and video exist, prepares both images at the element's size. If preparation fails it logs the failure and still returns true, because the media should play either way. `drawsCaptionsIntoPicture` needs both the element and a ready first image. `wantsCaptionWindow` is true only for filter captions on a video that is not audio-only and cannot be drawn into the picture. The overlay subclass must override both methods so it keeps the window path.

Tests should pin down three things: the two images alternate, the merge goes off when captions are hidden, and the window fallback applies when image preparation fails.